Loading a chart from a stream can bring back some properties differently from how they were saved. This happens because some setters change other stored values as a side effect, so the result depends on the order properties are read in. For the legend, setting the check-box style to radio while loading can change series-group state. Every stored value should come back exactly as it was saved.

Today TCustomChartLegend::SetCheckBoxesStyle checks whether the value is cbsRadio and a chart exists. If so, it computes the legend style when that is lsAuto, and when the style is lsSeriesGroups it goes on to the chart's series groups and probably adjusts their state. During a read, that state was already saved on its own, and the setter would overwrite it depending on which value happens to be read first. The filer will soon offer ReadingStoredValue(), which is true while a reader assigns a stored value. The other setters are being guarded the same way: the axis automatic flags, gradient visibility, round size, annotation position, and series axes.

So I'll include the Filer header and skip the radio-specific block while ReadingStoredValue() is true. I'm not using a chart IsLoading check here. The shared flag covers only the assignment itself, so a user setting the property after loading still gets the effect. The early return when the value is unchanged and the assignment to FCheckBoxesStyle stay as they are. A test should save a chart whose legend has cbsRadio and series-group state that the radio effect would change, load it back, and check that both come back as they were stored. A second check should confirm that setting cbsRadio outside a read still applies the effect.